Several entry forms, including the contract add/modify form, each carry their own copy of two small routines. One switches the screen between add and modify mode by hiding or showing the record navigation buttons and turning the modification date off or on. The other saves a row and, if writing fails, backs the unposted row out. These copies have started to drift apart. I want every form to share one implementation of each routine, so that mode switching and failed saves work the same way everywhere. User-visible behaviour should not change.

Right now `Tfrmhtgl_add::FormShow` builds a local list of Btnfirst, Btnpre, Btnnext and Btnlast. In add mode it hides them and disables DTxgrq. In modify or view mode it shows them again and enables DTxgrq. `addContract` calls `append()` and `modifyContract` calls `edit()`. Each then writes the fields, calls `post()`, and on any exception calls `cancel()` and rethrows, so a half-filled row is not stored on the list's next move. The notice form and RecordForm repeat both patterns almost word for word. The wldwzl form has already drifted: it cancels only when the dataset is in Insert or Edit state. That drift is why I want one helper for each pattern.

For the mode switch I'll use the shared `ShowEntryMode(adding, steps, modified)`, which sets each button visible when not adding and enables the date picker to match. I'll call it once before the `HtglAddMode` branch. Both branches then lose their hand-written loops, and the add branch keeps only its own work, such as disabling Edtxgr. In the modify path the buttons and date now get set before the window title. The existing comment still holds, because the mode settings still come before `Read_Htzl`. For saving I'll include `frames/recordform.h` and call `PostRecord(list, adding, body)`, with `true` for the add and `false` for the modify. The field writes go inside the body, including xgr and htxgrq in the modify case. I'll check that `PostRecord` cancels on failure the way these forms expect. The wldwzl caller suggests it probably guards on state before cancelling.

One point needs care. The modify body reads `DTxgrq->isEnabled()` to choose between the picked date and today, so it depends on `ShowEntryMode` having enabled the picker in modify mode. It does, because `!adding` is true there. `transaction->commit()` must also still run only after a successful post. Because the exception propagates out of `PostRecord`, that ordering stays.

A test should check three things. Navigation buttons are hidden and DTxgrq is disabled after showing in add or copy mode. Both are visible and enabled in modify and view mode. When writing a row throws during an add or a modify, the list is left out of insert or edit state and the exception still reaches the caller, so nothing is committed.